When the noise generator is audible, the AY chip emulation stops at every single noise period. It does this even though the output level only changes when a different bit reaches the bottom of the shift register, which is roughly half the time. It also steps the register one bit at a time in a loop. Long stretches of noisy audio therefore cost far more event stops and shifts than they need to. I want noise to be advanced as fast as possible, stopping only when the heard bit can change. The level events must stay exactly the same as they are now.

Today `Advance` caps `next` at the next noise fire whenever `noise_heard_` is set. After `Fire` returns the shift count, it runs the 17-bit register one step per shift, feeding bit 0 xor bit 3 into bit 16. It then compares bit 0 with its previous value to set `changed`. Since only the bit that leaves is heard, many of those stops produce no level change at all. They are pure overhead.

The register already tells me when the heard bit will next change. After k shifts, bit 0 holds the old bit k, for k up to 16. So I can XOR bits 1..16 against a mask filled with bit 0's value and take the lowest set bit with `std::countr_zero`, adding one to get the shift count. This needs `<bit>`. If no bit in that range differs, I return 16. That is a conservative bound: the advance stops there and simply recomputes, even in the degenerate all-zero register. The wait becomes the ticks to the next fire plus `noise_period_` times one less than that count. I'm assuming successive fires are a full period apart. I should also probably check how a zero `noise_period_` is handled there.

Once stops can span up to 16 shifts, a per-bit loop is wasteful. I can instead shift in batches. Fed bit j depends on old bits j and j+3. These are still original bits as long as j+3 is at most 16, so a batch of up to 14 shifts can be computed at once. The fed bits are placed starting at bit 17−k, and a loop repeats this for larger counts. I prefer this to a lookup table or a closed-form jump because it is small and exact. The `changed` test comparing bit 0 before and after stays as it is.

Tests should check the batched shift against a single-step reference for many register values and for counts of 1, 13, 14, 15, 16 and larger values that are not multiples of 14. They should also check that the change-distance count matches brute force, including the all-equal case. Finally, they should check that `Advance` with audible noise emits exactly the same level events as one-period stepping would.